Several tests in the rank-file suite use a googletest assertion as the whole body of an unbraced `if`, for example `if (linked) ASSERT_EQ(symlink(...), 0);` and `if (!killed) EXPECT_EQ(FinishChild(first), 0);`. These assertion macros expand to statements with their own hidden `if`/`else`. Compilers and linters can flag this as an ambiguous `else`, which makes builds with strict warnings noisy or failing. The test file should compile cleanly under those settings. Every test must keep checking exactly what it checks today, under the same conditions.

The suite has six places where a condition guards a single assertion with no braces. One is in `NotAPlainFileIsNeitherReadNorWritten`, where the symlink is made only in the linked case. One is in `UnreadableFileIsLeftAlone`, where the file is chowned only when running as root. One is in `WritesLeftOutOrFailedSayWhy`, where the file text is compared only when `c.file` is set. One is in `KilledAtAnyStepLeavesTheOldTextOrTheNew`, where the inode is compared only for in-place writes. The last is a pair of `if (!killed)` lines in `AnotherReturnClearsWhatAKilledGameLeftAndNothingOfALiveO...`. Each of these hangs an `ASSERT_*` or `EXPECT_*` directly off the `if`.

Those macros are built from `if`/`else` internally. googletest guards against the worst of this, but compilers can still warn about a possibly dangling `else`. Style checks that require braces around statement bodies flag these lines too. The fix is to wrap each guarded assertion in its own braces. The meaning stays exactly the same: the condition still decides whether the check runs. An `ASSERT_*` inside a braced block still returns from the enclosing lambda or test body just as before.

I considered merging the two adjacent `if (!killed)` checks into one block. It would read slightly better, but keeping two blocks mirrors the existing structure and avoids any question of ordering changes. I also considered lifting the conditions into helpers, which is overkill for a warning fix. Plain function calls under an unbraced `if`, such as `if (killed) KillChild(first);`, are not macros with a hidden `else`, so I leave them alone. The `if (c.make(thing) != 0) continue;` line stays as it is for the same reason. Other unbraced assertions elsewhere in the project probably deserve the same look.

At the same time, the plain-file opening is being split so that the sound check can open a regular file without the small-file read bound. That work does not alter what these tests expect. The rank file still goes through `OpenPlainFile`, whose bounded reading is unchanged. No new test is needed here. The existing tests should compile without warnings and still pass in both the linked and unlinked cases, as root and not, and killed and not.